Only a bad ORVA_SCALE gets a line on standard error today. A bad GDK_SCALE or Xft.dpi is dropped without a word, so a user who sets one wrongly gets no magnification and no hint why. A fractional dpi such as 287.9 is also misread: it should give a factor of 2, but it is treated as not a number at all. Every value that is set but unusable should be reported on its own line, naming the variable or resource and what it held. Xft.dpi should be read as written, so fractional values count.

Today MagnificationFrom tries Factor(orvaScale) and returns at once if that gives a whole number from 1 to kMaxMagnification. If ORVA_SCALE was set but unusable, it fills the single string m.note. It then tries GDK_SCALE the same way, with no note, and last falls back to Whole(xftDpi). A dpi of at least 96 becomes min(kMaxMagnification, dpi / 96). So there are three sources but only one voice. A GDK_SCALE of 0, 9 or "x" and an Xft.dpi of "many", "0" or "-192" all vanish quietly. Because Whole wants an integer, a dpi like "287.9" is rejected outright and leaves the factor at 1. XftDpiOf also cuts "144.5" down to "144", so the resource is not passed on as the desktop wrote it.

I want one shape for all three sources. Each one is either unset, and an empty string counts as unset, or it gives a factor, or it is set but unusable and adds one note. The single note string becomes a vector of notes on Magnification, and the header comment has to say the new rule. The two variables share a helper that takes the variable's name, so the note reads "ORVA_SCALE=abc is not a whole number from 1 to …" or "GDK_SCALE=0 …" in the same form. The dpi gets its own helper. It parses a double with from_chars and rejects anything with trailing text, anything that is not finite, and anything not above zero, which covers "nan". It clamps number / 96 to the range 1 to kMaxMagnification and rounds down. Then 287.9 gives 2, 144.5 and 72 give 1, and 5000 gives 8. Its note names it as "Xft.dpi: many". MagnificationFrom then reads as a chain of fallbacks ending in std::max(1, factor).

I could just add notes to the existing Factor and Whole calls, but then the dpi would stay integer-only. The early return for ORVA_SCALE would also keep the three paths looking different. Keeping the fallback order, and only moving on when a source gave 0, keeps one property I rely on: once a source gives a factor, the later ones are never read. So "2", "abc", "many" gives factor 2 and no notes at all. Two bad sources in a row, such as "9", "0", "288", give two notes in order and the factor from the dpi, 3.

XftDpiOf changes to hand back the value as written, trimmed of spaces, tabs and carriage returns, or empty. An empty value then counts as unset rather than bad, and a junk value reaches FactorOfDpi, which can name it in a note. Whole no longer needs its null check, because every caller checks Set first.

Whatever prints m.note to standard error today must change to write each entry of m.notes on its own line. That caller still needs a look. An empty GDK_SCALE now falls through to the dpi quietly, and that is intended.

The test should pin the exact notes, not just whether one appeared. Each case lists the prefix every line should start with, the name, the value and a space. The test asserts the count first, then checks each prefix in order and that each line ends with ", so it is passed over". The cases should cover bad values in each source, empty values counting as unset, fractional and huge dpi, the order of two notes, and a valid first source hiding the bad later ones. For XftDpiOf, "144.5" should come back whole, "many dots" trimmed of its trailing blanks, and an empty value as "".